When a document is destroyed while its table of contents is expanded and an entry is current or selected, the TOC model announces a reset but still hands out the old outline entries. Any listener on that announcement that walks the model or asks for the current entry reads outlines the document has already freed. During the announcement, the model should look empty: no rows, no titles or page labels, and no current entry.

Today documentDestroyed nulls d->document and clears loadShown, then calls resetOutlines with an empty list. The entries in d->outlines stay in place until that call has emitted modelAboutToBeReset. So a slot on that signal sees rowCount return the old top-level count. It can also turn any index it still holds into an LmOutline through outlineFromIndex, which just casts internalPointer. The view's current index is such an index. All those pointers are dangling because the document has already freed its outline.

The fix is to clear d->outlines before announcing, and to make outlineFromIndex return null when no top-level entries exist, when the index is invalid, or when the index belongs to another model. Every shown entry hangs under a top-level one, so an empty list means any held index is stale. rowCount also needs attention. It currently treats a null outline as the root and would wrongly return the top-level count for a stale valid parent. It has to return 0 for any valid parent whose outline resolves to null. I should check that resetOutlines still behaves correctly when it starts from an empty list. The test should delete the document with a section expanded, current and selected. A modelAboutToBeReset listener walks the root and the current index, reads data for each, and records the current outline. The reset should be announced once, the current title should be null, the only thing seen should be an empty string, and afterwards rowCount should be 0.